Opening a very large list, such as a million expenses, costs more memory than it should. Each column's cells and its text arena live in one contiguous block. That block is copied every time it grows, and after loading it is left holding spare capacity. The row storage should grow without recopying what it already holds and should keep no slack once loaded. The list-open benchmark should also report how many bytes per row the storage itself holds, next to the resident figure.

Today each Column in RowStore keeps `cells` as one vector of raw values (or arena offsets for text) and `arena` as one vector of length-prefixed texts. As rows arrive the vectors double, so a million-row list is copied repeatedly during loading. The final doubling can leave close to half the block unused. The only guard is a 4 GiB check on the single arena offset. I want both split into fixed pieces. Cells go into chunks of 1 << 14 rows, and text goes into blocks of 1 << 20 bytes. An offset then carries the block number in its upper bits and the position in the lower ones. A text longer than a block gets a block of its own at position 0, and the limit becomes a count of blocks. Every chunk after the first is reserved in full, since it will fill. The first chunk and the first block grow as needed so that short lists stay small. Blocks are grown by hand so the library's doubling can't add up to a block of slack.

Cell access now needs a helper, `cell`, in a mutable and a const form. The mutable one creates a zeroed cell for the row one past the end. Its callers, along with textAt and whatever else touches `cells` or `arena` directly, need to move over to it. For the benchmark, the dataset exposes memoryUsed from the store's bytesUsed plus the order vector. A test should pin down that values survive chunk and block boundaries. It should also cover texts longer than a block, dictionary reuse, and the error once blocks run out.